Resaving an SDF file under its own name rewrites only the header. When the file has lost its last bursts, the header should declare only the complete bursts that remain. It should not keep claiming the original count, which would point readers past the end of the data.

In the own-name case, the resave rewrites the 512-byte header and leaves the burst records alone. The existing test checks that Iterations at offset 223 is written and that everything past byte 512 is unchanged. The header value probably comes from the model's Iterations as read. If the file has been cut short, that resave writes the stale count straight back. I want the count the header declares to be limited by what the file actually holds: the number of whole records of kRecord bytes after the header.

A trailing fragment shorter than a record must not count as a burst. The resave still should not shorten or pad the file, because only the header is rewritten. I still need to check how this path relates to the truncated-source handling in ATruncatedSourceStopsWithAMessage. The test truncates to two records plus 5 bytes and resaves. It expects a result of 1, a header count of 2, and an unchanged file size.